The brace initializer for the `table::WindowContext` in `FormMain::LblGRA_Click` is laid out three fields per row with wide padding. That no longer matches the project's current formatting style. It should be reflowed to four fields per row so the file looks consistent and later diffs stay clean. Behaviour must not change.

`LblGRA_Click` builds a `table::WindowContext` from ten values in a braced initializer, in this order: `m_state.graph`, `graphTable`, `engine`, `numbers`, `SigDigits`, `LastGraphFolder`, `LastTableFolder`, `m_programFolder`, `*m_desktop` and `&m_state.ShowMarks`. Right now they are aligned in columns three to a row. The formatter as configured now probably packs them four per row with column alignment, so each run of it would rewrite this block. I want to reflow it by hand to that shape.

The only thing that matters for correctness is the order of the elements. This is aggregate or positional initialization, so moving any element would bind it to the wrong field. I keep the same sequence and only change whitespace and line breaks. The `useValues` lambda set afterwards stays as it is. No test can observe this. The check is that the project still builds and the formatter leaves the block unchanged.